The long-monitoring benchmark no longer builds against the reworked console. It reaches straight into the main window's widgets and timers as public members, sets the log clock and log folder on the window itself, and its fake port still returns the old open-result record. Those are now internal to the window or belong to the logic behind it. The benchmark should drive the console the way the tests now do: find controls by their object names and set logging options on the console's logic. Its simulated day, its checks and its report should stay as they are.

Today the benchmark builds a frmMain, opens a fake port through the CommInit dialog and then works on the window's internals. It clicks `dialog->CommInit_OK` and calls `UpDownTi->SetValue(500)`. It checks `OptionDual` and `OptionMonitorCmd`, reads `Timer3.isActive()`, and restarts `Timer3` and `Timer4` with INT_MAX so they never come due. It also assigns `window.Clock` and `window.LogFolder` and reads `TextInfo` and `Label_P2_Current`. The console has moved to private widgets and a separate controller, so none of that compiles now. The fake device's `OpenDevice` also returns an `OpenResult{OpenError::None, DeviceName(), QString()}`, and the base-class signature has probably changed under it.

The other tests and the second benchmark have already been updated. They look each control up by object name and type from the window, and the second benchmark sets `LogFolder` through `Controller()`. I'll follow that same pattern here. I could add test-only accessors on frmMain for each control, but that would widen the window's public surface again, which is exactly what the rework tries to shrink. Looking controls up by name keeps the benchmark black-box and consistent with the other tests. The log clock moves the same way: it becomes `LogClock` on the controller. The lambda still returns `start.addMSecs(simulatedMs)`, so the simulated timeline is unchanged.

For the fake device, a successful open now simply returns a default-constructed `Outcome`. I should check that a default `Outcome` really means success, and that nothing downstream needed the device name that the old record carried. The benchmark later tests `port.IsOpen()`, so a wrong success value would show up there at once.

There are a few edge cases. The timers used to be value members, and now they have to be found as `QTimer` children named "Timer3" and "Timer4". That only works if the window gives them those object names and parents them to itself; I need to confirm both. A misspelled name would probably give back a null pointer or fail an assertion, depending on how the lookup behaves, and that needs a look. Calling `start(INT_MAX)` on the looked-up timer has to act on the same object the parser watches, or the timers could quietly fire and skew the CPU figures. The modal-dialog lambda now finds the OK button on the `CommInit` instance it got from `activeModalWidget()`, so that button also needs its object name set.

The main loop stays as it is: it still calls `Timer3_Timer` and `Timer4_Timer` directly. It still tracks when the info panel reaches `frmMain::MaxInfoLines`, now reading `TextInfo` through the lookup. `logMs` is read back from the looked-up `UpDownTi`. The check that `pollMs` and `logMs` divide evenly by `StepMs` is unchanged.

The benchmark checks itself, and those checks are what should pin the change down. Monitoring must start with `Timer3` active. The number of log records must equal `hours * HourMs / logMs`. `readoutsLive` must still match `Label_P2_Current` against the last simulated reply. If the lookups hit the wrong objects, or the log folder or clock no longer reaches the logger, the record count or the readout comparison will fail. A failing benchmark would point to the wiring rather than to performance.